Appending many records to a dBASE table can leave other programs reading records that were never committed. Once the append buffer fills, records go to the file early, and a reader that trusts the end byte rather than the header count sees them, even after a crash before the flush. Flush can also rewrite a truncated record count into a file that was read mid-copy and since finished, and it writes into files another program has replaced. After a failed early write, further changes pile up in memory without limit. Uncommitted appends should stay invisible, foreign changes untouched, and memory bounded.

Today AppendBlank calls WriteTail(false) when tail_ would exceed bufferLimit_, which writes the buffered records at headerLength_ + fileRecords_ * recordLength_. On the first such write that spot is where the end byte sat, so the first appended record's flag byte covers it. Readers that go by the count see nothing new until Flush stamps the header, but readers that go by the end byte see every record written early. If the process dies before Flush, they keep seeing them. The old comment accepted this and relied on a large buffer, which is not enough.

My fix is to hold back the first record written early. When WriteTail runs without the end byte, nothing is held yet, fileRecords_ still equals countedRecords_, and tail_ is not empty, I copy the first record into a held_ buffer. For the write I put kFileEnd in its flag byte, then restore tail_[0] afterwards. The file then has the end byte exactly where it stood, and the rest lies behind it unseen. Flush writes held_ last, over that end byte, after WriteBack and WriteTail(true) and before the header. The alternative, refusing to write early, would drop the memory bound, so I don't take it. Every read path has to serve the held record from memory: ReadPtr, KnownBytes, WritePtr, and the Scan overlay all check Held(r), meaning record == countedRecords_. Unload and a successful Flush reset held_.

The rollback code in Flush's failure branch cuts the file to committedSize_, puts the end byte back, and reloads. It becomes RollBack so it can be reused. A failed early write sets writeError_, and after that tail_ and dirty_ would grow without bound until Flush reports the error. KeepBound, called from AppendBlank, Delete and Recall, rolls back when writeError_ is set and the next change would push the relevant buffer past bufferLimit_. It keeps the error text so Flush still reports it. Other mutators may need the same call, and that needs a look.

Flush currently skips writing only when recordCount_ matches the count in header_. If the file was read while a copy was still being made, recordCount_ was cut to the records present, so the two differ and Flush writes the smaller count into the finished copy. Comparing recordCount_ to countedRecords_ instead means only counts this table itself changed get written. Separately, before writing anything I check with stat that the file still matches seen_. If it doesn't, Flush and Touch return false with "<path> was changed by another program; the changes were not written" and call Recheck. I skip that check when writeError_ is set, because our own failed early write already made the file differ, and that failure is what should be reported.

Edge cases: edits to the held record go into held_ through WritePtr, so delete and recall of it work. RollBack truncating to committedSize_ drops records written early, and the end byte is rewritten only if the file still extends past it. KeepBound for an existing record counts it as needing a new dirty slot only if it isn't dirty already. The header comment in the other file should describe the new guarantee.

Tests should check several things. After an early write but before Flush, the file shows the end byte right after the counted records, including when the object is destroyed without flushing. After Flush, all records and the right count are present. A failed write rolls back to the previous content. A file replaced between open and Flush is left untouched and an error comes back. A table opened on a partial copy that is then completed, with no changes made, writes nothing on Flush.